When a key frame is reached, the animator throws away its working property value and puts a fresh copy of the key's value in its place. Anyone still holding the old working value keeps a stale object that nothing updates. Interpolation already writes into the value in place. Reaching a key should do the same, unless that value is also held elsewhere.

Today KeyFrame::setKey replaces each entry in m_properties with values.values[entry]->clone(), so the working value becomes a new object at every key. Interpolation writes into the existing object instead, so the two paths treat the value's identity differently. The base CPropertyData needs a way to take another value's contents in place. I plan a virtual assign that returns false and changes nothing. The typed template overrides it, using sameType to check that the argument is its own type and copying m_value only then.

setKey then tries assign first and falls back to clone in four cases: there is no working value, the type differs, the type cannot assign, or the reference count is above 2. The count of 2 covers the container plus the local handle, so a higher count means someone else holds the value, and overwriting it would corrupt their copy. A test should keep a handle to the working value, tick past the key, and check two things. The held value should stay 0, while the value now stored holds 100.